When a JPEG's EXIF APP1 segment declares a length of 65534 or 65535, the reader quietly drops the EXIF block. Some cameras fill that segment to the largest length the field can hold. Those files lose orientation and other metadata, so every length up to 65535 should be accepted.

Right now takeApplication1 keeps an APP1 segment only when header.length is at least 7, at most 65533, and the segment ends inside the file. That upper bound is stricter than the length field needs to be. A two-byte length can hold values up to 65535, so segments at 65534 and 65535 are rejected even though they are well formed. I'll drop the upper bound and keep the lower bound of 7 and the endsInsideFile check. The check against the file end is what actually protects us from segments that overrun the file, and the 65533 cap doesn't add to that.

The test should build a real EXIF block, here a TIFF with an orientation tag. It pads the payload so that the segment length comes out at exactly 65533, 65534 and 65535. For each of those it asserts the length with segmentLengthAt and then checks that blocks.exif equals the whole segment. Including 65533 shows that the old boundary still works. The padding sits after the TIFF data, which is never parsed.